The viewer session checks a drag of the box from inside only by the grip the plug-in took. It never checks that the box actually moved by the page distance that the device drag means at the view's zoom and rotation. That check is wanted, so a wrong move fails the session.

Today the host page-view header offers conversions between whole rectangles. PageRectToDevice rounds to device units, and DeviceRectToPage rounds to 1/65536 and normalises left/right and bottom/top. Neither can express a relative move: a move has a sign, and it must not pass through an absolute corner of the media box. In the implementation, ToPage folds the rotation-specific offset into the corner arithmetic. I plan to split that rotation logic into a pure move mapping. ToPage will then be the shown corner plus the move, and the header gets a declaration that gives the page move of a device (dx, dy) at the view's zoom and rotation, unrounded and unbounded.

In ViewerSession::Drag I will re-read the box after a drag with the inside handle. I will compare it against the start through RequireMovedBy, using this move. RequireMovedBy probably still needs a look. The test should pin down the sign pattern for all four rotations at zoom 2. It should also check that the move matches the difference between two DeviceRectToPage results.